Programs are shared per GL context between instances. Two fresh contexts can hand out the same program name, and if a shader is freed while a different context is current, the cache may drop the entry belonging to that current context instead of the shader's own. The result is a miscounted cache, or a live program deleted from under another instance. Releasing a shared program should always drop the entry of the context it was compiled in, and leave the other context's program working and still shared. Separately, the per-instance program count for the echo effect should be pinned to its exact expected value rather than a lower bound.

The shared program cache hands one linked program to every instance in a context and counts users so the last one deletes it. I suspect the release path works out which entry to drop from the context that is current at release time, paired with the program's GL name. Two freshly created contexts very likely return the same first program name. So freeing a shader from the first context while the second is current would decrement or erase the second context's entry, and the first context's entry would leak. The fix probably has each shader remember the context it compiled in and use that on release, rather than reading whatever is current. I still need to check how `FreeGLResources` finds its cache entry.

Looking the entry up by the object's own context is better than asking callers to make the right context current before freeing. Hosts tear instances down in whatever context happens to be bound, and the cache is the only place that can get this right every time. The delete call itself is a separate worry. If the owning context is not current, I should not delete a name in the wrong context. Only the last user, releasing while its own context is current, should actually delete.

The test has to set up the collision on purpose. It creates two contexts, compiles the same vertex and fragment text in each, and asserts that the names are equal, because the case means nothing without that. For the vertex source I'll use `fx::shaders::fx_vertex_glsl`, which means including `FxShaders.h`. The fragment is a trivial constant-colour body. The test then frees the first shader while the second context is current. It expects the count to drop by exactly one, `glIsProgram` on the second shader's name to still be true, and a new compile in the second context to get the same name back, which proves the entry is still shared. Freeing the remaining users should bring the count back to the baseline and delete the name. The test ends by resetting both contexts and making the shared test context current again, so later tests are not disturbed.

Edge cases: the baseline count may not be zero, because the shared test context may already hold programs. So I measure `before` and compare against offsets from it rather than absolute values.

While I'm here, the existing sharing test only checks that an echo instance links at least 8 programs. That is too loose to catch a stray extra link or a lost one. I want it exact at 9, with a comment listing them. They are main, feedback, mask downsample, blur and stabilisation, input stabilisation, motion, physics, and the inertia low-pass, since the echo body uses generic inertia. The reveal and blit programs are built only on first use, so they are not counted.